Two places duplicate the same logic: the look stylesheet loader and the effect library. Each registers the static library's embedded resources by hand and searches a resource folder for a file whose name matches case-insensitively. Keep one shared lookup so both callers behave the same. The look stylesheet loader should still find names regardless of case and return nothing when a name is empty or missing.

Right now lookStyleSheet calls its own registerLookResources, which runs Q_INIT_RESOURCE(resources) once through a static initializer. It then returns nullopt for an empty name, lists the files in StyleFolder with QDir and opens the first entry that compares equal to resourceName case-insensitively. EffectLibrary has a near copy: registerEmbeddedResources plus findResource over ":/data". I want both to use a single findEmbeddedResource(folder, name) in core/EmbeddedResources.h, which returns the full path or an empty string. The registration call probably belongs inside that helper too, because neither caller will register anymore. I need to check that it really happens there, or stylesheets will silently stop loading.

After the change lookStyleSheet treats an empty path as not found. So the helper must keep returning empty for an empty name, and the explicit isEmpty guard on resourceName can go. The file opening and UTF-8 decoding stay here, and a failed open still gives nullopt. Tests should cover a mixed-case name resolving, an unknown name and an empty name giving nullopt, and EffectLibrary still throwing "Resource … not found".